The hour column in the calculation report's series table disagrees with the results window. Now that the results window counts step 1 as 0 h from the start, the report still shows the end of each step. The report should give the same times so a printed report matches the screen.

Today `seriesTable` computes each row's hours inline as `static_cast<double>(step) * report.timeStepMinutes / 60.0`. That places step 1 one full time step after the start. The results window's `stepTime` is moving to `desk::stepHours`, which puts step 1 at 0 h. The variant comparison charts' `inHours` is moving to it as well. Left alone, the report's hour column would sit one step later than the results table and charts for the same run.

I would rather call `desk::stepHours(step, report.timeStepMinutes)` than subtract one inline. That way the report, the results window and the comparison window share a single definition of a step's hour and cannot drift apart again. The report file needs the `desk/grid_points.h` include. The step number column, the two-decimal display and the `step - 1` indexing into inflow, outflow and levels stay as they are; only the hours change. Steps come from the thinned list, so every printed row has to agree, not just the first one. A test should check that the report's row for step 1 shows 0 hours. It should also check that any step's hours equal `gui::stepTime` for that step and time step.